The recorder opens its target with a plain "open", so recording fails or misbehaves when the path already holds something the player would refuse: garbage, an empty file, a WAV at an unsupported rate, or a link. Recording should start over whatever is there. The old content should stay until the recording is saved.

Today the recorder's Grabar button sends the same "open" command that playback uses, and then "record". So the device treats the target as something to play. It probably chokes on files it cannot read, even though the recording would overwrite them anyway. The device interface gets a dedicated openForRecording, and the real device builds its replacement-file handling around it. The test double FakeAudioDevice has to implement that override too. I keep it thin: it goes through setCommand("open"), so the call log still records an "open" and existing sequence checks keep holding. It then sets openedForRecording, so tests can tell the recording open apart from a play open.

The order matters. setCommand("open") now clears openedForRecording, so I set the flag only after that call returns. If setCommand throws under failOn, the flag stays false, which matches a failed open. A later plain open resets the flag. Tests should pin down that Grabar uses the recording open, and that a failure injected on "open" still takes the error path.